Two of our GUI integration test files each carry their own copy of the same two helpers. One reads the simulator's device list as JSON through TindrelSim_list. The other collects the visible top-level windows of a given type. One file has a non-template version tied to ExampleWindow. The other has a template called openWindows. The copies have already drifted in name and shape, and any fix to the list-reading code has to be made twice. I want one shared definition of each helper, used by both tests, with no change to what the tests check.

In this test, attachedChannels calls TindrelSim_list twice: once with a null buffer to learn the length, then again to fill a QByteArray. It returns -1 if the second call fails. Otherwise it cuts the text at the first null, parses it with QJsonDocument, takes the "devices" array and counts the channels whose "attached" flag is true. shownWindows walks QApplication::topLevelWidgets and keeps the visible ones that dynamic_cast to ExampleWindow. The sibling test has the same list-parsing code in localDigitalChannels. It also has a template openWindows<W> with the same body as shownWindows.

The root problem is duplication. The sibling test already shows that the window helper needs to be generic, because it also looks for DigitalOutputController windows. So I'll move both helpers into the shared test header that already provides channelRows. One is listedDevices, which returns the devices QJsonArray. The other is a template shownWindows<W>. I'm keeping the name shownWindows rather than openWindows because "shown" describes the isVisible filter better. I'm making it a template rather than keeping an ExampleWindow-only function, since the other test needs more than one window type. The header then needs the includes for tindrelsim.h, QApplication, QWidget, QByteArray and the QJson types. Here I can drop the QApplication and QJsonDocument includes. QJsonArray and QJsonObject are still needed because the counting loop uses toArray and toObject.

One behaviour shifts at the edge. When TindrelSim_list fails, listedDevices returns an empty array instead of signalling an error. attachedChannels will then report 0 where it used to report -1. I need to look at how the callers use that number. If a test compares it with an expected positive count, a simulator failure still shows up as a mismatch, just a less distinctive one. If I find a case where the -1 sentinel mattered, I'd rather notice it now. The length-probe and null-trimming logic moves into the header unchanged, so parsing behaves exactly as before.

All the call sites in this file become shownWindows<ExampleWindow>(). That covers the closer that shuts windows at the end, the check that classes without an example open no window, the before/after snapshots that find the newly made window, and the final QTRY wait for every window to close. The sibling file needs matching edits: closeAll, cleanup and the DigitalOutputController lookups all switch to shownWindows<W>, and localDigitalChannels loops over listedDevices. Both helpers are defined in the header, listedDevices as inline and shownWindows as a template, so including the header from several test files shouldn't cause duplicate-symbol errors.

No new test is needed. The existing tests are the check. Both suites should build and pass with the same counts of opened and attached windows as before. The test that walks every channel should still log the same "%d windows opened and attached" numbers. If a count changes, the shared helpers are not doing what the local copies did.